The tests cannot yet stand up two situations that schools hit. The first is a log whose folder lock belongs to another program of this same PC that is still running; a real lock from inside the test process would look like our own. The second is a locked-down share, where a pupil may change existing files but may not make new ones. I want reusable test guards for both, each undone when the test ends. Saving settings and tracking-log entries in place, and refusing only what truly cannot be written, must stay covered by tests.

The shared test helpers in namespace vz::test hold scratch-folder utilities and a guard that lowers an rlimit and restores the old value in its destructor. The log test used QLockFile to fake a busy log. The program code is moving off QLockFile to its own shared-file protocol, which keeps a folder lock at LOG.VZ.lock in the program folder. So the tests now need to write that lock themselves, in the form the program reads. The program code probably checks the host, the process id and a token, but that still needs a look.

For the lock I write one line: "VZLOCK1 ", then this PC's identity, a pid and a token. The identity is machineHostName, a slash, then machineUniqueId, with spaces turned into underscores so the line still splits on spaces. For the pid I use getppid(). The parent is a different process from the test, and it is sure to be alive for as long as the test runs, so the lock reads as held by a running program of this PC. The token "5eed" is just a fixed value. The destructor removes the file. Tests that need another PC's lock can write a different identity through Scratch directly.

For the locked-down folder I chmod the folder to 0555 and each file in it to fileMode, 0666 by default. I also open every parent up to the scratch root to 0755. Root ignores permission bits, so a test run as root would see no refusal. When geteuid() is 0, I switch to seteuid(65534) for the life of the guard. The 0755 parents and 0666 files let that account reach and change the files. If I cannot return to root, I abort rather than leave the process in a half state. On the way out the folder goes back to 0755 so Scratch can clean it up.

The settings test should pin down that GLOBSET.VZ and SAM.VZ are rewritten in place, that ZOE.VZ is refused, and that the folder holds no stray files afterwards, so no lock and no temporary file is left. It should also check that exactly one message is shown. The log tests should cover both a busy lock on this PC and another PC's stale lock, which is taken after ten seconds.